The host and simulator option parsers each carry their own copy of the code that reads an option's value and checks whole numbers. The copies can drift, so "needs a value" and out-of-range messages may stop matching. I want one shared behaviour, with messages unchanged in both parsers.

Today, parse_host_options has a `value` lambda that fails with "<option> needs a value" when no argument follows. Otherwise it advances i and stores the next argument. Its `number` lambda calls that, then runs cli::parse_integer with min and max. On failure it builds "<option>: expected a whole number from min to max, got "text"". parse_sim_options repeats the same logic almost word for word. I am moving both steps into the cli header as helpers that take the args, the index by reference, an output and an error string. I am not just copying one parser's lambda into the other, because a shared helper keeps the wording in one place. The integer helper must copy the option name before it advances i, since the message names the option and not its value. That keeps the current output.

The host lambda writes an unsigned, so I read into a long long and cast. The cast is only sound as long as the callers' min and max stay within unsigned range, which I still need to check. The header needs <vector>. Tests should pin down several things: the exact message text for a missing value and for a bad number, that the index moves past the consumed value, and that a trailing option without a value does not read past the end.